The screen tests already check the program's windows at the default size. Nothing yet checks the main window at 800×590, which is both the size it starts at and its smallest. Overlaps there hide problems for users with small screens: a main tab pushed out of sight beside the corner buttons, or part of the indicator column on the right that can neither be seen nor scrolled to. I want a check that catches this in English, Polish and Russian.

The existing DefaultWindowCheck suite builds a whole::WholeProgram at 800×590 for each language and inspects the windows it opens. It does not single out the two parts of TFormMain that crowd first when space is short. One is the tab bar of PageControl1, which shares its row with corner buttons. The other is PanelPrawy, the indicator column. whole::FaultsOn already reports tabs out of sight on a bar with no scroll arrows, and buttons, spin boxes and edits partly outside what their ancestors show where no scroll bar reaches them. So I can aim it at those two widgets and join the fault lists rather than write new geometry logic.

I'll add a parameterised SmallestWindow test using the same Case tuple and CaseName. Only generation 11 is needed, since it probably has the most indicator rows, and the languages stay English, Polish and Russian, whose captions differ in width. The test asserts that setup succeeded, so a load failure is reported as such and not as a layout fault. It also asserts that main.size() equals the requested window, because a window that grew on its own would make the check meaningless. The test needs FormMain.h and PageControl.h. Alongside this, the fault finder learns to flag horizontal header headings wider than their columns, since PanelPrawy probably holds tables, and the documented fault list gains that line.